When merging a graph file, a path that is not a regular file comes back with outcome "left alone". That is the same label used for real files that were deliberately skipped, so callers cannot tell the two cases apart. Such paths should get their own documented outcome, making clear they were not recorded.

Right now merge_graph_file calls digests_of on the file and its ".wal" companion. If d.irregular is non-empty, it returns right away with outcome "left alone", zero facts, and the irregular text as the reason. This happens before it takes the write lock or opens a cursor. Since it returns that early, the case is probably never recorded. Even so, its label matches the outcome for files that were examined and deliberately not merged, and the docstring lists only merged, merged before, left alone and left alone before. A caller that acts on "left alone" would treat a directory or a special file as if it had been judged and skipped.

I'll keep the early return exactly as it is and change only the label to "not a file". The reason string stays as it is, so the detail is not lost. I'm not folding this into the reason field, because callers switch on outcome. The docstring has to list the new value and say it means not a regular file and not recorded. A test should point at a directory or a FIFO. It should check that the outcome is "not a file", that facts is 0, that the reason is non-empty, and that a later call does not report "left alone before". Any callers or tests that match on "left alone" for this case still need a look.